A network game's clock (gLevelStartTick) is set only after the whole level has loaded. It should start at the same moment the per-level robot statistics are reset, inside the level start, before the booster spots are read. That way timing and statistics measure the same span. A test should confirm the start time is taken during startLevel.

Right now StartNetworkGame sets gLevelStartTick = platTicks() after the map has loaded and before createNetLogic. startLevel, in its network branch, zeroes the counters with resetRobotStatistics and then applies the lobby units. So the clock and the counters start at different moments: loading booster spots and anything else in startLevel after the reset falls between them. I'll move the tick assignment into startLevel, directly after resetRobotStatistics and before applyMpUnits and loadBoosterSpots, and drop it from StartNetworkGame. Keeping the old assignment would just overwrite the new value later, so it has to go.

The test loads a level through the network helper and saves gLevelStartTick. It sets the tick to before - 1, a value startLevel could never write itself, then calls startLevel and checks that the new value lies between the platTicks readings taken just before and just after. The tick counter can wrap, so I compare unsigned differences from before, not raw values. The test restores the saved tick afterwards. It needs the platform header for platTicks.